CONVERT style codes 2 (yy.MM.dd) and 102 (yyyy.MM.dd) are not recognized. DATEPART-style part names stop at millisecond, so "microsecond"/"mcs" and "nanosecond"/"ns" come back as unknown. T-SQL scripts that use these ANSI date styles or sub-millisecond parts should work as on SQL Server.

The styles table in dateStyle holds entries such as 1 and 101 (MM/dd/yy and MM/dd/yyyy, both month-day-year), but nothing for 2 or 102. I add the two-digit-year and four-digit-year dotted forms, yy.MM.dd and yyyy.MM.dd. Both are year-month-day, so the order is ymd, which tells any parsing that relies on the order how to read the text. The change is pure data in the existing table, so there is no new special case.

In datePartOf, the chain of comparisons returns Unknown for anything past millisecond/ms. I add microsecond/mcs and nanosecond/ns. This needs matching new enumerators in the DatePart enum, and the DATEPART evaluator has to handle them. That evaluator probably builds the values from msec plus an extra fraction, and whole-second text yields 0.

Tests should check that the dotted styles format and parse in both year widths, and that the new names and abbreviations resolve instead of falling through to Unknown.